The database editor has no way to record the serial protocol exchanges of the loader, so a failing download or upload to a receiver leaves nothing to diagnose. Users want a "Write a trace" choice in the Tool menu. It should be remembered between sessions and picked up by the loader window when it opens. A loader window already open should switch to the new trace straight away.

Today CMainFrame::BuildMenus fills the Tool menu with the import and export commands, and nothing reaches the loader's port trace. The settings editor is getting a shared guicommon::TraceChoice for its Communicate menu, so I'll reuse that widget here after a separator rather than build a separate dialog. Unlike the settings editor, which keeps the choice only for the session, the loader reads its own options from the profile. So the callback writes the path under loader::kProfileSection and kTraceFileKey, and on startup I seed the choice from the same key with "" as the default, meaning off.

The loader only takes the trace in CLoaderDlg::Open. A window already open therefore needs an explicit push: if LoaderWindow() returns a dialog, I call UseTrace(path) so the change applies immediately. An empty path stops the trace. A file that cannot be created is reported by the dialog. A test should check three things: the profile key is written, an open loader switches trace, and the stored path is shown again when the frame is rebuilt.